On some machines the built-in web view behind the "Aktuell" button cannot start, which can break the news page or the whole window. Before any view is built, the window should find out whether the embedded engine works. When it does not, the user should be offered the default browser.

Today BAktuellClick checks for an internet connection. On first use it creates a QWebEngineView in m_webArea and stores it in m_web1, typed only as QWidget. It then casts it to set the news URL. Nothing guards against an engine that cannot start on this machine, and the failure shows up only after the view already exists. I want the check done once, in a separate process, through SystemServices::checkWebEngine, with the answer arriving asynchronously. That means the button has to be disabled while the check runs and re-enabled in the callback. If the answer is no, a new private helper, offerDefaultBrowser(const QUrl&), asks the user and opens the page with systemServices().openUrl only on Yes.

I am retyping m_web1 as QWebEngineView. That removes the cast and gives direct access to page(), where I connect renderProcessTerminated. If the render process ends with anything other than a normal termination, the same browser offer is made. The header needs forward declarations for QUrl and QWebEngineView. A test with a scripted service reporting the engine unusable should pin these down: two clicks give two questions with the exact text, and only the Yes opens the news URL. No web1 child may ever be created, and the button must end up enabled.